The window's command handler carries a set of small public helpers that exist mainly so tests can poke at key tracking and the held-key filter directly, bypassing the real key-down and key-up entry points. That leaves two paths to keep in step and tests that can pass while the real path is wrong. I want the key handling reachable only through the key-down and key-up events, with tests driving those same events. The surrounding file should also lose its thin one-call wrappers, so each behaviour is read in one place, with no change in what the window does.

Today FormCommands::KeyDown calls KeyPressed to record the key identity and then a member WindowKeyDown that asks repeats_ whether the press is a repeat before forwarding to the free tamsel::WindowKeyDown. KeyUp calls a member WindowKeyUp that only forwards to repeats_.Released, then KeyReleased, which erases the identity from pressedKeys_. Three of these four members are one statement, and the member WindowKeyDown is two. The tests call them directly: the modal-box test does KeyPressed and KeyReleased by hand, and the Enter-repeat test calls WindowKeyDown and counts PressStart itself. So the tests check the helpers, not what a real key event does.

I'll fold the four bodies into KeyDown and KeyUp and drop the members. In KeyDown the press goes straight into pressedKeys_, and the repeat flag is computed from repeats_.Pressed and passed to tamsel::WindowKeyDown. In KeyUp, repeats_.Released runs first, and the box only gets its KeyUp when the key is not auto-repeated and erasing its identity from pressedKeys_ actually removed something. I'll keep the rule in a comment there: only a key pressed since the last modal box counts, not one that dismissed it. The header declarations have to go too, and I should check nothing else calls them.

The tests then go through the public path. The modal test builds a PathBoxController over a FakeBox on RunInput::List, with a listing callback that counts, and treats "a key-up completed the box" as the count going up. It pins the same cases as before: a fresh press completes once, a second release does not, a key never pressed does not, and keys pressed before btnStart_Click's message box or btnOpen_Click's dialog do not. The Enter test builds the window with a file system and a run callback that counts runs, then feeds KeyEvents to KeyDown and KeyUp with a null box. That checks that Enter really starts one run per press, not just that the helper returns PressStart.

Elsewhere in the file I'm removing wrappers that only hide a line or two. DefaultPath goes; Form_Load swaps '/' for kNativeSeparator and prefixes appFolder_ itself. LockingRunView::SetBusy moves inline with its ordering comment. The window locks before the row and the row unlocks before the window, so the window can note and restore focus. CreditAddress becomes one conditional with the same result.

The open button and drops both do "set the box text, then list it if it is the List box". I'll merge that into a FillBox member in place of ListNamed, calling folderRow_.ListNamed with its default. Before, those callers went through ListNamed without the last argument, so I need to confirm the defaults agree. ListBoxText tests for RunInput::List itself and passes onlyWhenChanged through.

KeptInUrl can take a plain char. The letter and digit ranges and the ASCII punctuation set only match bytes below 0x80, and a byte above that is negative as a signed char and matches nothing, so it still gets percent-encoded from the unsigned value. Appending '%' and the two hex digits as one initializer list is the same three characters. Backslashes are still tested first and become '/'. None of this should change behaviour.